Every start of Gridlark sets up this run's thumbnail folder, even a start that only hands its files to an instance that is already running and then exits. That short-lived start should leave thumbnail frames alone. Only a start that actually runs should own and clean up a thumbnail folder.

Today `main` builds `MVThumbnailFolderScope` right after `sinceStart`, before the `SingleProgram` role is known. It is declared before `GridlarkApplication`, so it is destroyed after the application, after every strip, and removes the frames of this run. The problem is that a start whose role is not `Running` probably leaves through the switch without ever opening a window. That start still builds and then destroys the scope, and so it probably reaches into the thumbnail folder that the running instance is using.

I want to keep the scope declared before the application, so it is still destroyed after it. So I make it a `std::optional` declared in the same place, and I `emplace()` it only after the role switch, just before `MainQueueBinding`. Moving the declaration below the switch would instead change the destruction order relative to the application. A test should check that a hand-over start leaves existing thumbnail frames untouched, and that a running start still clears its own frames when it exits.